When a drop file (DOOR.SYS, DORINFO*.DEF or DOOR32.SYS) has too few lines, the error report's place (the AT: part) points into the C++ standard library instead of our own reader code. A sysop reading Dorerror.dat cannot tell which reader found the file short. The report should name the reader's own source file.

`ParseDropFile` records a short file with `read.fault.emplace(code::kInputPastEnd, name, ...)`. `Failure` probably takes its place from a defaulted `std::source_location` argument. With `emplace`, the constructor is called from inside the optional's own code, so that default is taken there. The place the report names is then a library header, not `drop_file.cpp`.

I could thread a `std::source_location::current()` through `emplace` by hand. It is simpler to build the `Failure` right where the reader finds the file short and assign it to the optional, with a short comment saying why. Otherwise someone may turn it back into `emplace`. This applies to all three drop-file kinds, since they share this branch.

The unit test should feed each of `kDoorSys`, `kDorinfo` and `kDoor32` the same two-line input. For each one it should check that the fault is present, that its code is `kInputPastEnd`, and that `where.file_name()` ends with `src/handover/drop_file.cpp`. The failure message should name the reader, so a failing kind is easy to spot. The test needs `handover/caller.h`, probably for the reader names, so I include it there.

The disk-reading code, `ReadCaller` and `IdentifyCaller`, now lives outside `drop_file.cpp`, in the caller code. Its own tests should check that start-up's report still says "AT: handover/drop_file.cpp:".